The loop header in the DeferredIconStyle extension-arrow test is wrapped in a way the project's formatter would not produce. A formatting check or a later format run would flag or rewrite it. Bring that test file in line with the configured formatter output, with no change in behaviour.

The test loops over three QStyle standard pixmaps: the horizontal and vertical toolbar extension buttons and SP_ArrowUp. For each one it compares the icon drawn by DeferredIconStyle with the one drawn by its baseStyle. The braced initializer list in the range-for is currently split after the second enumerator, with the third aligned under the first enumerator. That is hand wrapping. The formatter instead breaks after the colon and keeps the whole list on one indented line. Probably the column limit allows that, given how long the line is.

I will only reflow the loop header. The loop variable, the order of the three enumerators and the body stay exactly as they are, so the test checks the same cases. No other code has to change. No new test is needed, because the existing assertions, including EXPECT_FALSE on own.isNull() streamed with `which`, still pin down the behaviour. Running the formatter afterwards should leave the file unchanged.